A reader opened on its own thread to read a file under the program's key cannot be stopped. A long read keeps running and keeps the file held after the program closes its last connection. That leaves the file busy, so whole-file work cannot take it. Its owner should be able to stop a reader at once, from any thread. Closing the program's last connection should stop every reader of the file and return only once the file is free. A reader asked for after that close should be refused.

Today OpenReader takes only a path. It finds the password in a map that the file's opens fill and connects read-only. Nothing ties the reader's life to the program's connections, and nothing interrupts its statements. A cross join over a few hundred rows can run for hours and hold the file past the close of the window's connection. I want a shared stop token the caller may pass in: an atomic flag that any thread can set. Each reader statement checks it and fails with ErrInterrupted. The busy wait also gives up when the flag is set. I'll default the parameter to a fresh token so that existing callers still compile.

The other half is bookkeeping. I'll replace the password map with a per-file record that holds the use count, the key and the readers. When the last program connection closes, it sets every reader's flag and waits on a condition variable until those readers have closed. After that, a reader request gets ErrObjectClosed. Rekeying must update the stored key. The test should cover both the owner's stop and the close-driven stop. It should check that the read fails with ErrInterrupted, that the file can be taken whole right after close returns, and that a later OpenReader is refused.